In the generated PDF, the verse-source note sets the npm package name, version and licence inline inside one Arabic sentence, in the Arabic text font. The Latin text comes out badly: the Arabic font's full stop does not survive as text when the PDF is read back, and the mixed-direction line runs together. Names, versions and licence text should stand on their own left-to-right lines in a Latin font, so they read and extract cleanly.

Today every paragraph goes through Book::paragraph with the Arabic text font, and finishBody forces every block in the body to right-to-left before it applies heading sizes. So even a Latin-only line would be flipped back to RTL. I need a paragraph kind that builds its own block format: left-to-right, absolute left alignment (so the alignment isn't mirrored), a small bottom margin, grey text at 10 points in a Latin font, Noto Sans. I could pass a family to paragraph, which already takes one, but that still yields a right-aligned block that finishBody turns to RTL. A separate method keeps direction and alignment together. In finishBody I set RTL only when the block is not already explicitly LeftToRight. Blocks left at the default direction still become RTL, so the Arabic paragraphs keep their direction.

The new font must be installed, so requireFonts checks it alongside the text and verse fonts and throws the same DocumentError if it is missing. The install hint still names only the Noto core and Amiri packages. I expect Noto Sans is in fonts-noto-core, but that needs a check. The verse writer then states the source in Arabic and puts name with version, the declared licence, and the LICENSE.txt first line on Latin lines. A test should extract the PDF text and find the package name, version and licence strings intact, with the full stop where the text has one.